GridBook exposes its print and view settings as a long run of loose public fields on the class itself: margins, centring, landscape, grid lines, print area, top row, left column, protection and so on. This makes the class's surface large and hard to follow. It also makes these settings hard to hand around or reason about as a unit. Callers such as the page setup dialog, the printer and the tests should instead reach print settings and view settings as two coherent groups. Behaviour should stay exactly as it is.

Today GridBook carries fields like PrintLeftMargin, PrintTopMargin, PrintRightMargin, PrintHCenter, PrintVCenter, PrintLandscape, PrintArea, TopRow, LeftCol and EnableProtection directly as public members. ScrollToActiveCell reads and writes TopRow and LeftCol directly. SetPrintRangeToSelection assigns PrintArea. The page setup dialog and these tests poke the fields straight on the book. The plan is to move the print fields into their own settings struct and the view fields into another, held as members (print_ and view_). Callers reach them through print() and view() accessors that return mutable references.

I am keeping the field names unchanged inside the groups, for example print().PrintLeftMargin and view().EnableProtection. That way every call site changes mechanically and no one has to relearn the meaning of a name. A fuller rename, or a set of getters and setters per field, would multiply the churn without buying anything now.

Returning a reference preserves chained assignment such as setting both side margins to 5 in one expression, which the printing test relies on. The refusal message when margins leave no room should still come out unchanged.

Inside GridBook, ScrollToActiveCell must compare against view_.TopRow and view_.LeftCol. It should still emit OnTopLeftChanged only when one of them moves. Everything else that touched the old fields also needs moving: the dialog's constructor and probably its apply path, WorkbookPrinter, and file load/save. Those still need a look.

The existing tests are the check that nothing changed in behaviour. The protection refusal test should still show the same prompter text and leave the cell value at 4. The printing test should still place an uncentred block at the left margin within one device pixel.